The main-thread hand-off tests are split into many small cases that each cover one narrow point, and each case builds its own application. Several of them repeat the same setup: a worker thread, pumping events until it finishes, then joining it. The suite should cover the same behaviour in fewer, broader tests: GUI-thread calls run at once, worker calls run on the GUI thread, exceptions reach the caller, and workers are turned away after quit but served again by the next application. Less repeated setup should make the suite quicker to read and cheaper to run without weakening what it checks.

Today the fixture-based tests are split three ways. GuiThreadRunsAtOnce checks HasGuiThread and IsMainThread on the GUI thread, checks that Synchronize and Queue run immediately there, and spawns a thread only to assert IsMainThread is false. WorkerCallRunsOnGuiThreadWhileEventsArePumped starts a worker that calls Synchronize and records which thread ran the body. ExceptionsReachTheCaller starts another worker, pumps with PumpUntil, joins, and checks that an invalid_argument thrown inside Synchronize comes back to the worker with its message. Each case probably creates a fresh QCoreApplication through the fixture, and two of them pay for a whole worker-and-pump cycle to check one thing each.

I want one test that does the GUI-thread checks first and then runs a single worker for all the worker-side facts. That worker reads IsMainThread into a flag, does the Synchronize that records ranOn, and then does the throwing Synchronize inside a try/catch that stores e.what(). After PumpUntil and join, the GUI thread asserts that the flag is false, that result is true, that ranOn equals the GUI thread id, and that the caught text is "bad frame size". I set isMain to true at the start, so a worker that never ran cannot pass the test by accident. Ordering matters a little: the exception case comes after the normal call, so a broken rethrow path cannot hide the first result. The EXPECT_TRUE on IsMainThread from the GUI thread goes away. I accept that because HasGuiThread is still asserted and the immediate-run checks only hold if the caller is seen as the main thread. Still, that is a weaker check than before, and I should keep it in mind.

I prefer this to the alternative the code hints at, a shared helper that spawns a worker and pumps. A helper would cut the repetition in the text but keep the separate applications and pump cycles. Folding the cases together removes both.

The shutdown side has the same shape. AfterAboutToQuitWorkersAreTurnedAway makes an app, quits it through a zero-delay singleShot and exec, then checks that a worker's Synchronize returns false without running the body, while the GUI thread's own call still runs. EachNewApplicationGetsAWorkingHandOff then loops three rounds of fresh applications. These belong together: the interesting property is that the turned-away state ends when a new application appears. So I put the quit scenario in its own scope, which destroys that app, and then loop over further applications. The quit-ed application already serves as one round, so the loop needs only two more. I turn the comment on the GUI-thread call into a failure message so a regression says plainly that the GUI thread lost the ability to run its own work. The rest of the loop body stays as it is.

CheckSynchronizeLetsBlockedWorkersFinish, QueuedCallsRunLaterInOrderAndSurviveExceptions and the test about an application destroyed under a blocked worker are left alone. They check distinct mechanisms and do not overlap with the merged cases.

What the merged tests must still pin down: GUI-thread calls run synchronously, and a worker is reported as not main. A worker's call runs on the GUI thread id and returns true. An exception type and its message survive the trip back. After aboutToQuit, workers get false and their body never runs. Each later application restores the hand-off. The same kind of merging is happening in the other test files in this pass, so the naming style of long descriptive names stating every covered fact should match across them.